Tessellating a revolved profile round a full turn at a tight tolerance wastes triangles. At A = 0.183 the turn needs about 28.6 columns, but the closed cell is cut at the half turn first. Each half then rounds its own 14.3 columns up, so the full rows get 30 columns. A saddle band at the narrow top also ends up with far more columns than it needs. I want the columns counted over the whole turn when halving would cost an extra column, and the narrow top band kept to its own smaller count. At A = 0.609 nothing should change. The test should pin both cases down.

Today a cell closed round a full turn is cut at its half turn. `closed_flatness` reports a constant-u cut and `sized_line` returns the midpoint `0.5 * (lo + hi)` without looking at any lattice. `lay_lattice` then sizes the turn's columns per period. Each half rounds its piece count up, so the whole turn carries the sum of two ceilings. When each half needs slightly more than a whole count (14.3 and 14.3), that sum is one more than the ceiling of the total (28.6 rounds to 29). At A = 0.609 the whole turn needs 15.7 columns against halves of 8 and 8, so halving costs nothing there.

The fix is made in the lattice. When the lattice is closed and laid as one period with an even M, I compare the ceiling of the total density against the two halves' ceilings. If the whole is cheaper, and the surface bends across and is not closed in the other direction, the lines run over the whole turn and `periods` is recorded as 1. The halves still decide whether a lattice pays and what halving would give, so I keep those computations on two periods and switch to one only when the lines are pushed. Flatness carries a new `turn` flag. In `sized_line` a turn cell lays the lattices even when it is not sized. If the lattice is whole it cuts at the lattice's middle line via `lattice_cut`, otherwise at the half turn as before.

One catch is the saddle band at the narrow top, which keeps its own lattice. The turn's middle line need not be one of the band's lines. Cutting the band at the halves of that line would give it about half again as many columns as it should have, 24 where 16 hold. So when the band lattice is in use and the main lattice is whole, I cut at the band line nearest the cell's middle. A new `lattice_inner` finds that line, strictly inside the range, whether or not the ends are lines. If no line lies inside, the code falls through to the existing piece handling.

I can't just pick the grid row with the most vertices any more, because a band's border row carries both sides' column corners and can be larger. The test needs a row of the commonest size, taking the largest size among the ties. A small helper, `grid_row`, does that, and I use it both for angles and for metric u positions.

The test should assert that a u line sits at half of Lu, within a relative tolerance of 1e-12, exactly when A > 0.5. That checks the turn is halved at 0.609 and laid whole at 0.183. At 0.183 the top rows, above 0.9 Lv, should have fewer than two thirds of the full row's u positions, which checks that the band kept its own columns. The even-spread checks on the widest and narrowest angle gaps stay as they are.

There are edge cases to keep an eye on. M must be even for the halves to be defined, and the condition requires it. For odd M the condition fails, so that block leaves `periods` alone and the lattice is laid as before. If the whole lattice has no middle line between lo and hi, `sized_line` falls back to the midpoint. I still need to check the other callers that read `lattice.periods`, now that it can be 1 for a closed turn.